The "考试中计时" (timing during exam) box on the exam set-up page does nothing today. Every exam, whether a paper or a random draw, runs against the hour's limit. The limit is shown counting down, and the exam is handed in when time runs out. When the box is unticked, the exam should run without a limit. The label should read "不限时", and nothing should warn or hand in. The time used should still be measured and stored. A kept exam resumed after a crash should stay untimed. Banks made before this should still open, and their kept exams should resume timed.

Right now `TfrmKaoShi::startCountdown` and `Timer1Timer` both work out the time left from `ExamMsecs` and `StartTime` and write it to `lblLeftTime`. `Timer1Timer` calls `timeUp()` once the time left reaches zero, and it warns when the time left is at or below `WarningMsecs`. Nothing in that path asks whether the exam is meant to be timed, so `cbKaoShiJIShi` on the set-up page is only decoration. The window needs a `Timed` flag that the set-up page fills in from the box, both in `sbKaiShiKaoShiClick` and in the random exam's `SpeedButton30Click`. The page should also tick the box again whenever it opens.

I don't want to stop `Timer1` for untimed exams. Stopping it looks simpler, but its steps also keep the saved exam's time used current through `scheduleSave`. So the timer keeps running, and only the label and the time-up and warning branches check `Timed`. The label code appears twice, so I'll move it into one helper, `showLeftTime`. It writes either the clock text or "不限时" and returns the time left, so `Timer1Timer` can still decide what to do with it. Reviews return early as before. `TimeUsed` and the history row should still come out the same way, for example 01:01:40 after 3700 seconds.

Kept exams are the harder part. `Timed` has to go into `TSavedExam` and a new `TIMED` column in `tabExamSave`. Otherwise a crash during an untimed exam would come back as a timed one, and it might be handed in at once because the hour is already gone. Older banks are a problem twice over. Some have no tables at all; those are already created when the bank is opened for writing. Some have the table but no `TIMED` column; that column has to be added when the bank is opened, defaulting to timed. Loading has to treat a missing column as timed. The `carry` step in the rebuild copies a fixed list of columns, so it must add `TIMED` only when the source record has it, checked via `QSqlRecord`. A bank saved before the column existed then rebuilds with its rows timed, which is what those exams were.

The edge cases follow from that. An untimed exam resumed long past the hour must stay open. An old bank missing only the column must resume its kept exam as timed. The round trip through the rebuild must keep `Timed` false when the column is there and come back true when it isn't.

The tests should pin this down. In the save tests, `bankWithoutTheTables` becomes data-driven: one row drops both tables and one row drops only the `TIMED` column, and both check that the resumed exam is timed. A new test starts with the box unticked, crashes after 90 minutes, and resumes. It expects `Timed` false, the label "不限时", and the window still open after three more hours. The hand-in tests need an untimed run that never warns or hands in while `TimeUsed` is still stored. The set-up tests need a four-row table covering paper or random exam, box ticked or not, which checks the label and that the box is ticked again once the page opens.